Some files must be written only if they do not exist yet, but the only atomic write helper replaces whatever is there. We need a way to create a new file whole or not at all, never overwrite an existing one, and tell callers whether it was created, already there, or failed.

Today ReplaceFileAtomically writes a temporary file and puts it in place of `file`, so it overwrites what is there. Opening the target with O_EXCL and writing to it would refuse an existing file, but a reader could then see a half-written file. Renaming a finished temporary file over the name would replace an existing file. So I write a dot-prefixed temporary file from mkostemp in the same folder, fchmod it to 0644, fsync it, and then link() it under the real name. link fails with EEXIST instead of replacing, and the new name appears with its full contents.

The three outcomes are Created, Exists (EEXIST) and Failed. Failed also covers an empty filename and a filesystem without hard links. An empty parent means ".". The temporary file is unlinked on every path, and the folder is fsynced after a Created result. Tests should check the exact bytes on creation, that an existing file stays untouched and gives Exists, and that no temporary file is left. The callers that need this still need a look.